The login lookup in the mail authentication database is about to keep its read-only handle between lookups rather than open the file and read its schema for every login. The benchmark of that lookup still assumes the old design: its header says every call opens, reads the schema and closes, and it has nothing that measures the old per-login cost. I want the benchmark to show that old cost beside the new lookup and the prepared-statement floor. Then the gain from keeping the handle can be seen and checked on databases of 10,000 and 100,000 accounts.

The benchmark now times mailAuthCheck against a database of 10,000 and of 100,000 accounts. It also times a SELECT on a handle kept open with its statement prepared once, plain and with the password decrypted. The header comment calls the prepared case the ceiling, because mailAuthCheck opens the file, reads the schema and closes it for every login. Once the lookup keeps its handle, that comment is wrong. The prepared case becomes the floor, and mailAuthCheck adds to it the check that the path still names the same file by device and inode. The cost of the old per-login design then has nothing left in the file that measures it.

I'll add a BM_openPerLookup case that does the whole old cycle in each iteration. It opens the file read-only with sqlite3_open_v2, sets the same 50 ms busy timeout, prepares CHECK_QUERY, binds name and domain as static text, steps, touches the first column, then finalizes and closes. It picks accounts the same way as the other cases, through population() and nextIndex(), so all of them walk the same rows. It skips with an error when the database cannot be built, and stops when a step gives no row, so a broken setup shows up as an error rather than a fast, false number. I'm not decrypting here, because the point is to compare handle management, not the cipher. It gets registered with the same two arguments and sits between mailAuthCheck and the prepared cases, so the output reads from the real lookup, to the old cost, to the floor.

The header comment changes to describe all three points of comparison. The expected result is mailAuthCheck landing close to the prepared select and well above the open-per-lookup rate. If it doesn't, the check that the path still names the same file, or the reuse of the kept handle, is probably costing more than it should.